The PLE program tests, the PLM program tests and the PLE benchmark each build their own probe scenario by hand. Each one creates the probe simulation, works out the design's target and start state, writes the scenario text and loads it with its own error handling. Each also keeps its own copy of small helpers such as looking up a body by name, reading a file, and firing an increment at a set simulator time. These copies drift apart and make every new test cost more to write. The scenarios should come from one shared set of designed probes, so that every test uses the same design and the same setup steps.

Today the PLE test fixture creates an arrival_design::ProbeSimulation with a tag. It asserts that the simulation is ready, works out the earth_entry target and start from a default Design, then builds the scenario text with a single PROBE vessel and loads it. It keeps design, target and start as statics of the fixture. The PLM fixture does the same for mars_approach and also switches the working directory to the probe's work folder by hand. The benchmark carries a third copy, an EntrySimulation struct. Apart from the PLM fixture's own velocity offset and directory switch, the only real differences between these copies are the design module and the scenario builder, so the duplication is the problem to fix.

The Earth-return side already has a wrapper that designs the state, loads it and owns the directory switch. I plan to widen it into a shared set of designed probes: MarsApproachProbe, EarthReturnProbe and EarthEntryProbe. Each builds its scenario in its constructor and keeps design, start and, for entry, target as public members. Failures are reported through vessel() being null plus error(). The PLE fixture then only creates an EarthEntryProbe and asserts ASSERT_NE(probe->vessel(), nullptr) with the error text. Every place that used the old statics now reads them through probe->. I could instead have kept the statics and filled them from the probe. That would just add a second copy of the same state, so I won't.

The PLM fixture currently sets its own velocityOffset of (0.18, -0.10, 0.14). The shared MarsApproachProbe has to keep that offset as its design, or the PLM expectations on uncorrectedMiss will move. I need to check where that offset ends up. The directory switch in the PLM fixture goes away. The probe, or the installation it sets up, has to leave the test running in the work folder where Q4K12techout is written, and restore the old directory afterwards, as ReturnProbe did. I still need to confirm this.

Two small repeats go too. The "char name[] = ..." arrays that existed only to satisfy oapiGetGbodyByName's non-const parameter become a BodyByName helper taking a string literal. The PLM file's local ReadFile moves to a shared FileContents helper. The frame loop repeats in two tests: set the frame length to 1 s and acceleration to 100, step until simTime reaches the burn time, then add deltaV to rvel. PLE uses 600 s, PLM uses 5300 s. I turn this into applyIncrementAt(time, deltaV), which returns false if the simulator does not land on that time. That replaces the ASSERT_NEAR on simTime. The four closure bounds in the PLE test move into ExpectClosureOnTheTarget. I need to make sure that helper keeps hoursAhead > 0.5, both misses under 20000 m, and the delay under 30 s.

One edge case is the benchmark's static probe. If the probe fails, it should skip with the probe's real error text instead of a fixed message. Another is that the fixture's TearDown still deletes the probe, and the directory restore moves into that destructor. Tag-based temp folders go away, so the new setup must still keep concurrent test binaries apart.

The tests themselves keep their assertions. They should still show that the zero word reports the uncorrected arrival, that the designed approach yields the design target, and that the closure in the simulator lands within the same bounds. A passing run with unchanged tolerances is the check that the refactor did not shift the scenario.